The source files are not consistently formatted. Trailing comments sit at uneven distances from their code, include groups and nested JSON initializers are laid out by hand, and some wrapped calls would fit on one line. This noise clutters reviews. Bring the code into line with the project's formatter output.

This header has trailing comments spaced by hand. The comment after `width` in `WindowOptions` has extra padding, and so does the one after `focusable`. The comment on `args` in `Invocation` is not lined up with the one on `window_label` beneath it. The nlohmann/json include also sits in its own block after the standard headers, while the formatter sorts it into the angle-bracket group alphabetically, between `<memory>` and `<optional>`. I want the code to match what the formatter produces, not fight it, so I accept its grouping rather than add an include-category rule to keep the third-party header apart.

The same pass reflows the feed initializers in the update tests and joins a `server.answer` call that fits on one line. None of this changes behaviour. Still, I need to check that moving the json include keeps the compile order fine; it is a self-contained header, so it should. No new test is needed. The existing suite passing, plus a formatter check that reports no changes, is what pins this down.